When the zorvane tool refuses a command, it prints only a bare "result N" code, such as "result 105" or "result 101". Users cannot tell what went wrong without looking the number up. Failure output should say in words what happened and what to do, and still include the numeric code for scripts and bug reports.

Today the kdf tests only pin down that a refused run exits with 1 and prints "result 105" for an empty seed, or "result 101" when --work points at a folder without the toolkit. The mmf tests likewise check for "result 400". That matches what the tool prints now: a numeric code with no explanation. The fix is to give each known code a readable sentence and add the code in parentheses after it. I keep the number instead of dropping it because existing callers and the library-level checks, like WriteMMF returning 400, still use it. The tests need to change with the output.

For 105 the test should match the whole phrase "the secret or a seed is empty (code 105)". For 101 I match only "must hold Quellark.dll (code 101", with no closing parenthesis. That message probably goes on to add more detail, such as the path it looked at, so the test should not pin that part down. The exit codes stay as they are: 1 for refusals and 2 for bad usage or bad hex.